A journal that opens cleanly can still be refused on save. The problem is a line near the reader's length limit that has fewer than eight ";"-separated fields. The reader fills such a short line with empty cells. The writer, though, always pads every line to eight ";"-ended fields, so the saved line can pass the limit and the save check rejects the row.

Every journal that reads whole, and whose characters the file can hold, should save. It should also read back as the same row, so users are never stuck with a file they opened but cannot write.

Today writeJournal always emits eight ";" per data row. findOverlongRow counts text plus FileColumns against MaxLineLength. A row whose line on disk had, say, three fields and sat a few characters under the limit opens fine. After padding to eight separators, though, it is overlong and refused.

The reader already treats a short line as having empty trailing cells. So the fix is to drop separators when the full eight would pass the limit. The writer keeps only as many as fit, but never fewer than the last non-empty cell needs before it, so the columns stay put. The same count decides findOverlongRow. Only rows that still cannot fit are refused: their text plus the ";" between cells up to the last non-empty one passes the limit. I'd rather not refuse differently or widen the limit, because the reader's limit is fixed and existing files must stay readable.

In the fuzzer, the write-back check must now accept a line with fewer than eight ";". That is allowed only when the line reaches at least MaxLineLength, meaning it was filled up to the limit. It also gains a promise: a journal read whole with no unwritable cell has no overlong row. The header comments need updating too. Unit tests should sweep field counts and distances from the limit, with and without gaps, and check that the reread table matches the opened one.